When the settings file already holds values before the first run (for example, written from the command line), the first-run welcome is skipped and those values are not shown. The welcome should still appear, pre-filled with what the settings file holds. Only an older installation that already names a server should skip it.

Right now Form_Load decides whether to show the welcome by checking whether m_settings.smtpServer is non-empty. The comment there says the intent is "an older installation already knew the server," but the check fires on any source of a server name. A user who sets the SMTP server in the settings file from the command line therefore never gets the welcome. I also want the first-run load to read what that file holds and take only the missing keys from the older application-settings area, rather than reading the older area alone.

So I'll ask the older installation directly through a new settings::olderInstallationKnowsServer(paths), not the merged record. The obvious alternative of checking the file's server key in Form_Load would still mix up the two sources.

The new test should write the SMTP server and the email address into the settings file, run Form_Load with NOCONNECT, and check that the showWelcome hook runs and sees exactly those values. It then marks the window as a duplicate instance, as the neighbouring tests do.